The test probe's HandleEvent only takes messages from the native window and dialog procedures because a method named HandleEvent happens to be registered on it. Those procedures are moving to reach window objects through a typed C++ interface instead, so the probe has to keep receiving its messages after that switch.

Today the dialog procedures look up the object behind a window, check whether its class has a method named HandleEvent, and send that method by name. TProbe, unlike TWindow, only has a plain member HandleEvent. The dispatch is moving to MessageTarget, which is reached by a dynamic_cast and needs HandleEvent and previousProc. An object that does not derive from it is silently skipped, and the dialog procedure then answers FALSE. So TProbe must derive from xb::native::MessageTarget, mark HandleEvent override, and answer previousProc with its nOldProc, as TWindow now does.

I keep HBObject as the first base so the object layout and XB_OBJECT stay as they are, and I add the winproc.h include. Whatever registers TProbe's HandleEvent may need the same overrides<> treatment that TBarProbe gets, and that still needs a look. A test should check that a subclassed window passes its messages into TProbe::HandleEvent and that unanswered ones reach nOldProc.